Pasting files into a list pane runs as a synchronous call chain from the paste down to the per-file copy. When copying is made asynchronous across the pane, the paste entry point has to take part too. Otherwise a paste cannot wait on the copy, and the status window and the result would be out of step.

Right now CopyClipItems opens a CommScope for the source and destination sides and returns whatever CopyEntries returns, synchronously. CopyEntries, CopyItems, CopyLocalFile and CopyLocalFolder are all becoming core::Task<bool> coroutines. RunPaste in the clipboard code will co_await CopyClipItems. So this function has to become a coroutine as well, co_awaiting CopyEntries and co_returning its result. The header declaration has to match.

Because the body now suspends, the parameters can't stay as const references. A caller's temporary, such as the WithSlash(destFolder) that RunPaste passes, would dangle across the await. So I'm taking items and destFolder by value, the same way the sibling functions do. The CommScope local lives in the coroutine frame, so it should stay open until CopyEntries finishes, as it does now. A test should check two things. First, that a paste still reports Copied or Failed correctly. Second, that the status dialog from comm.Dlg() stays valid for the whole awaited copy.